Cleaning up an unused thumbnail can remake it from the remaining owners, which may run FFmpeg on a video. That remaking ignores the job's stop request, so a stopped job can hang on slow re-encodes. The clean-up should honour the stop promptly.

Today `delete_unused_thumbnail` passes an inline lambda straight to `remove_unowned_thumbnail`. That function sets the thumbnail aside and asks the lambda which files still own it. If there are owners, it tries each in turn with `make_thumbnail_unguarded`, always passing `nullptr` as the cancel pointer. So once `ThumbnailOwners::stop` has been raised, nothing stops it trying owner after owner, and each video can mean a full FFmpeg run. I'll give `remove_unowned_thumbnail` an optional `const std::atomic<bool>*` that defaults to null, so other callers keep their current behaviour. It gets checked before each owner and handed to `make_thumbnail_unguarded`. After a cancel, the existing fall-through puts the taken-aside thumbnail back, never over one made meanwhile.

In this file I bind the lambda to a named `ThumbnailOwnersNow look_again` only so the call with the extra `owners.stop` argument stays readable. The lambda itself is unchanged. A test should raise stop during the second look and check that the original thumbnail is restored and no remake is attempted.